When another client destroys one of our X windows, that window should ask to be closed. Today this stops working once about sixteen windows have gone this way in one process: later windows are never noticed and never close. Every such window should ask to be closed, however many went before it.

Today the X error handler records each window the server says does not exist in windows_gone, an AddOnlySet<16>. Only the tail of AddOnlySet's Add is visible here, but the comment on refusals_written says that more kinds than its capacity "are not written". So once sixteen distinct windows are in the set, the next gone window is probably dropped. Its owner then never finds it and never asks to be closed. An add-only set suits refusals_written, which only has to suppress repeated messages. It does not suit windows_gone, where every entry matters. A bigger N would only move the limit.

I am giving windows_gone its own lock-free type, LatestValues. It skips a value it already holds, and otherwise stores into slot next.fetch_add(1) % N, so the newest value overwrites the oldest. Eviction is acceptable because every request on a gone window triggers a fresh error and is recorded again right before the owner checks. A race between Holds and the store can place one value in two slots, which only wastes a slot. refusals_written stays an AddOnlySet<64>; its declaration just moves above the new class. The test should destroy twenty windows from a second connection, which is more than the sixteen slots, flip each one, and expect a close event from every window.